The "/proc/self/fd/<descriptor>" path is assembled by hand in several places: file reading, pending files, file replacement and opening through owned links. One place encodes it as Latin-1 and the others leave it as a QString. The path should be built and encoded the same way everywhere, so the formats cannot drift apart.

OpenThroughOwnedLinks reopens a regular file for reading by formatting "/proc/self/fd/%1" with the descriptor and passing it to ::open through toLatin1(). FileForReading::Path, PendingFile's constructor and FileReplacement::TargetPath each format the same string on their own. The literal is repeated four times, and only this call site converts it to bytes, using Latin-1 rather than the file-name encoding used for other paths. I am moving the formatting into one helper, DescriptorPath, in its own header, and every site will call it. Here I convert with QFile::encodeName so the open follows the same encoding rule as any other path. For this ASCII string the bytes probably do not change, so the behaviour should stay the same.

In the other files I swap each literal for the helper and add the include. A test should check that DescriptorPath(n) gives "/proc/self/fd/n", and that opening a regular file through OpenThroughOwnedLinks still returns a readable descriptor with O_NONBLOCK and O_CLOEXEC set.